The crash bundle's redaction misses many secrets. Today only three text patterns are applied: authorization header, bearer credential, and "password=value". It does not catch compound key names like "db_password" or "apiKey". It also misses Basic credentials, passwords in URLs, cookies, well-known token formats and private key blocks. Values passed after flags such as "--password" in launch argument lists get through, and so do UTF-16 files, which are never decoded as text. These all reach the bundle unmasked. Redaction should catch them while leaving harmless names like "password_policy" alone.

Right now redactText runs the header, bearer and key-word rules and stops there. isSensitiveKey only knows keys containing password, token or secret plus the exact keys pwd, salt and authorization. A quoted member inside broken JSON, such as {"pwd": "…"}, survives as text, and so does "db_password" or "x-api-key" in a log line. In a JSON array of launch arguments, a value after "--password" is redacted only by its own content, so a plain value goes through. A UTF-16 file with a byte order mark is not decoded as UTF-16 either.

I will keep the three rules as they are and add a second stage of shape detectors in its own file, run after the rules. Detector replacements can create or break matches. A cookie value, for example, may end somewhere else once a marker is in it. So redactTextWhole loops: it applies the detectors, then the rules, and stops as soon as nothing changes, with a cap of 16 rounds. That should make a second redaction of the output a no-op. A shared isSecretName decides names by their last word, so "password_policy" and "token_count" stay. isSecretFlag does the same for flags. I will expose redactArgumentList for callers holding argument lists. UTF-16 files get streaming decoder and encoder classes that keep a surrogate pair cut between chunks together and write the original byte order mark back. The streamed long-text path has to keep a private key block's lines together within a bounded reach.

The header comments need updating to describe the detectors, the argument list function and the UTF-16 file handling. The existing patternLimits test should check redactTextRules on its own, since redactText now catches more. The broken-JSON file test now expects "[redacted]". Further tests should pin idempotence, the non-secret compound names, a flag value at the end of a list, UTF-16 in both byte orders with arbitrary chunk cuts, and a byte order mark that appears inside the text.